The public header for the vocal remover / isolator library says it describes the 23 exported functions for any host shell, but it also declares and exports a diagnostics drain. The Windows library should export exactly those 23 and nothing more. Keep draining diagnostics available on Linux, declared apart from the 23-function contract, so the main header describes only that contract.

Right now the header's opening comment promises the 23 exports "and the drain of its diagnostics". Besides the 23, it declares the CorvaneDiagnosticSink typedef and CorvaneDrainDiagnostics with CORVANE_CALL. The implementation defines the drain unconditionally, so every build, Windows included, exports a 24th symbol. The drain calls ApplyFloatingPointMask, forwards each message from platform::DrainDiagnostics to the sink (a null sink just drops them), and returns the lost count clamped to INT32_MAX. I want the header to be only the 23-function contract. I could wrap the existing declaration in `#ifndef _WIN32` inside this header, but then the header would still mix the shared contract with a platform extra. So I move the sink type and the drain into their own diagnostics header. The implementation includes that header and defines the drain only under `#ifndef _WIN32`, without CORVANE_CALL. The header's opening comment drops its mention of the drain.

Linux callers of the drain now have to include the separate header. I still need to check any export list or .def file, tests, or tools that expect the drain on Windows. Tests should pin down that the Windows library exports exactly the 23 names. On Linux they should check that the drain still delivers messages oldest first, still drops them when the sink is null, and still clamps the lost count to INT32_MAX.